When rendering to a loudness target, the Output Gain the tool chooses and reports does not always reproduce the same render when it is passed back with --set OutputGain=... . The reported gain should give back the same output bytes, and the first correction should still land very close to the target.

At present renderToTarget works out the gain it wants from the miss divided by the wet Mix and rounds it to whole thousandths of a dB. It then checks that rounded value against the range and renders with it. The parameter, though, keeps its own steps of 0.01 dB. A value rounded to thousandths can fall between steps, so the gain printed in the report does not match what the parameter holds when it is set again. I will snap the wanted gain with range.snapToLegalValue so the range's own step decides the value, and not hard-code a second rounding rule. The range check and the failure message use the raw wanted value.

Snapping means the first correction is no longer exact. It can be off by up to half a 0.01 dB step, scaled by Mix, so the output lands within about 0.005 LU. The test's tolerance on integrated_lufs tightens to 0.006, which describes half a step. That still sits inside the off <= 0.01 acceptance, so renders should stay at 2. The test should also keep checking that rendering from the saved state reproduces the result.